Every player-movement and effect file keeps its own small private reader for the game clock, named `Clock` in some files and `Now` in others. The jump code also repeats the arc arithmetic, with its own copy of the 813 gravity. The menu demo file has a `Now` that reads the real-time clock, though it has the same name as readers of the game clock elsewhere. This makes it easy to mix up the two clocks or let the gravity values drift apart. The jump code should read the game clock and compute its arcs the same way the rest of the stage code does, and behave exactly as it does now.

Today this jump file defines `Clock()`, which returns `GameClock.gameClock`. It also defines `kGravity = 813.0` and an `ArcHeight(v, t)` that casts `v * t - kGravity * t * t` to `std::int32_t`. `Land`, `RunJump` and the walk-off-ledge branch of `UpdatePlayerGroundContact` all stamp and measure `jumpStartTime` and `poseStepTime` through these helpers. The shared step-helpers header already has `ArcRise(speed, t, gravity = kArcGravity)` with `kArcGravity = 813.0`, so the file carries a second copy of the same formula and the same constant. The walk/run/slide file has its own `Clock()` too. The effects file and the menu demo file each have a `Now()`, but one reads game time and the other reads real time. That naming trap is the real risk.

I'll put two inline readers in the step-helpers header, `GameNow()` for `GameClock.gameClock` and `RealNow()` for `GameClock.realTime`. A comment there says the stage runs on the game clock, which stands while the menu is open, and the menu side runs on real time. For that the header needs to include `shell/shell_state.h`. I could keep one helper per file and only rename them, but that still leaves each file deciding on its own which clock it means. Another choice is a single `Now(kind)`, which hides the choice behind an argument. Two names that state the clock at each call site seem clearest.

In this file, every `Clock()` becomes `GameNow()` and `ArcHeight` becomes `ArcRise`. The local gravity constant and both helpers go away, and the file includes the step-helpers header. I need to check that `ArcRise` gives the same result for negative values, since the falling part of an arc goes below zero. `ArcHeight` used a plain `static_cast`, which truncates toward zero. `ArcRise` goes through `TruncToInt`, and its name suggests the same truncation, but I should confirm that before relying on it. The ledge-fall branch sets `jumpStartTime = GameNow() - fall.arcTime` and then reads `GameNow()` again. That is only as stable as the old double `Clock()` read, because the clock does not advance inside one update.

The other files change the same way. The walk/run/slide code switches to `GameNow()`. The effects layer switches its game-time `Now()` to `GameNow()` and uses `StampAheadToZero` where it cleared a start stamp that was ahead of the clock. The menu demo switches its real-time `Now()` to `RealNow()`, and its demo jump uses `ArcRise(750.0, t)` in place of the inline formula. I'll also add a `FallDrop` helper next to `ArcRise` for things that start falling from rest.

Tests should fix the arc values. `ArcRise` should match the old cast for the jump speeds in the kind rows (780, 830, 850) at times such as the top time and past landing, including negative results. A jump stamped while the menu is open should not advance while the game clock stands still, and the menu demo should keep running on real time.